Bundled symbols drawn with a translucent tint come out fully opaque. An example is the palette's secondary text colour, used by the Tasks placeholder's "checklist" icon. Such a symbol should look as faint as the text beside it, and a test should guard this.

Right now bundledSymbol renders each size of the bundled SVG through QImageReader and adds the result to the icon. The SVG is coloured with the tint, but SVG colours are opaque, so the tint's alpha never reaches the pixels. A symbol drawn in a half-transparent secondary colour is as strong as one drawn in full black. I could try to write the alpha into the SVG as opacity, but working on the rendered image is simpler and does not depend on the SVG markup. When tint.alpha() is below 255, I convert to premultiplied ARGB32 and fill with DestinationIn using a colour of that alpha. This scales every pixel's alpha. Opaque tints skip the step and render as before. A null read now skips that size with continue.

For the test, I set the icon theme to one that does not exist, so the bundled path is taken. Then I draw "checklist" in black at alpha 128 and take the strongest alpha in a 48 by 48 pixmap. It should land near 128, above 100 and at most 130, which allows for rounding.